When resolve_free_model resolves a choice entry that the module itself built, it copies the entry and then adds a "system_prompt" key to the copy when all_config is truthy. Inserting a fourteenth key into a dict just copied with thirteen is wasted work on a hot path that otherwise reuses prepared dicts. I want the returned configuration built with its system prompt already in place. The result must stay exactly the same: same keys in the same order, "system_prompt" last, same values and same errors. Entries that come from elsewhere must keep their current behaviour.

At the moment resolve_free_model has two paths. For an entry of its own, it turns `offset` into a list position, takes `own_choices.copy_of_entry(pos)`, and then, if `all_config` is truthy, calls `inherit_system_prompt` with `fresh` set. Since such an entry has no system prompt, that helper treats the current value as None. It reads `all_config.get("system_prompt", "")`, through `call_get` for an exact dict and through a looked-up `get` attribute otherwise, and then does `PyDict_SetItem` on the copy. For a foreign entry, it takes `choices[offset]`, applies `dict_of`, reads the copy's own "system_prompt", and uses `all_config` only when that value is falsy. For own entries, the cost is in the insert. The copy gets thirteen keys from a prepared key table, and then a fourteenth key goes in, which probably means growing or rebuilding the table on every call.

My plan is to work out the prompt before any copy is made for own entries, and then ask the sink for a copy that already holds it. I'll split the helper into `inherited_prompt(current, all_config)`, which returns the prompt as a new reference and does not write anything. The caller then decides what to do with it. Foreign entries still get `PyDict_SetItem` on their `dict_of` copy. Own entries pass the prompt to `copy_of_entry(pos, prompt)`, or pass NULL when `all_config` is falsy, in which case the copy is the plain entry as before. I considered keeping one helper that writes into a dict, but for own entries that only works if a dict exists before the prompt is known, and that ordering is exactly what I'm trying to avoid.

Doing this without an insert needs support on the sink side. Each prepared slot lazily keeps a second dict, `with_prompt`, which is the prepared dict with "system_prompt" set to None as the last key. `entry_from` then copies that dict, replacing both "modalities" and the prompt. To make that possible, `copy_replacing` takes a small array of `Replacement` entries in place of a single index, key and value. An entry whose index is `kEntryKeys` is inserted when the table does not already hold it at that index, which is how the placeholder dict gets built once. Entries that are built key by key pass the prompt through to `entry_from` as well.

There is one ordering change. For own entries, the truth test of `all_config` and its `get` call, either of which may run host code, now happen before the copy instead of after it. Nothing can observe the copy before it is returned, so the only visible difference is which error wins if memory runs out. I'll say so in a comment. I'll also set `f.line` back to the copy line just before the late copy so that traceback line numbers still match. The position check stays before the inherit test, so a bad index still fails at the copy line.

For `inherited_prompt`, I skip `PyObject_IsTrue` when `current` is None so the own-entry path costs nothing there. I have to keep the error case separate from the falsy case: `keep < 0` must return NULL and must not fall through to `all_config`. A foreign entry whose "system_prompt" is truthy keeps its own value as a new reference.

Tests should pin down the following. An own entry resolved with a truthy dict `all_config` has exactly the entry's keys in order, followed by "system_prompt", with the value from `all_config` and "" when `all_config` lacks the key. A non-dict `all_config` goes through its `get` method. A falsy `all_config` adds no key. A foreign entry keeps a truthy prompt of its own and replaces a falsy one. Repeated calls return distinct dicts with fresh "modalities" lists. Mutating a returned dict, including its prompt, leaves the next call's result unchanged, which shows the prepared `with_prompt` dict is never handed out.